An EngineContext that engineInit has never been called on is accepted today by the table and file entry points. Opening a table on such a context appears to succeed, but it has no defaults and no hooks into the index layer, so the first append on that table crashes. Every entry point that takes a context — table open and create, raw file open and create, log open, and transaction start, commit and rollback — should refuse a context that was never started. Each should report error -970 in its return and in the context's error code. It should create nothing, show nothing to the user and end nothing. Once the same context is started with engineInit, it should work normally.

At the moment tableOpen checks for a null context, then engineInError, then LogOpen, and then goes ahead with the open. Nothing asks whether engineInit ever ran. A default-constructed EngineContext gets through. Its defaults and index-layer calls were never filled in, so the failure shows up later, as a crash on the first append, far from the real mistake. tableCreate has the same gap after its null-parameter check. The file, log and transaction entry points probably have it too, and I still need to look at each of them.

The fix is to check ctx->initialised right after the null check in each entry point and, when it is false, call engineNotStarted with that function's location code and return a failure. I am putting the check before engineInError and LogOpen on purpose. LogOpen would otherwise touch state that was never set up, and routing through engineError would probably show a message or trigger the fatal hook. For a context that was never started, the outcome should be quiet: code -970 in ctx->errorCode and as the return value, no table added to ctx->tables, nothing shown, nothing written to disk. A null context still goes through the existing engineError path, because there is no context to flag.

The test builds a cold EngineContext and runs each entry point on it, resetting errorCode before every call. For each call it checks both the returned value and cold.errorCode equal -970. Afterwards it checks that the tables list is empty, that NEW.DBF was not created, that nothing was shown and that the fatal log is empty. It then calls engineInit on the same context, opens the memo table and appends a blank record, which proves the refusal leaves no lasting damage. Finally it undoes the engine so nothing leaks into later tests.